The results grid always shows its line-number column, and users have no way to hide it. That column takes up room when they only want the matched text. Add a "Line Numbers" toggle under the results pane's View menu. The choice should be saved in the configuration file and restored on the next launch. Existing configuration files that have never recorded this preference must still open with the column shown, so nobody who upgrades sees a different layout.

The config code currently handles option nodes such as scriptsfolder and fileeditor. Its boolean helper, boolOr, returns false whenever the node is missing, and it also falls back to false when the value cannot be parsed. That suits flags that are off by default. Line numbers need the reverse default: an older file has no linenumbers node, and reading it as false would hide the column the first time someone upgrades.

I don't want a separate helper just for flags that default to true. Instead I'll give boolOr a third parameter, `otherwise`, defaulting to false. It serves as the result when the node is missing and as the fallback passed to configStrToBool. Existing callers keep their current behaviour. readOptions will call it with true for "linenumbers", with a short comment explaining why. setDefaults must also set showLineNumbers to true so the no-file path matches the struct initializer. configToXml will write the option as a "value" attribute holding "yes" or "no". I assume configStrToBool accepts those two strings, and I should check that.

Other pieces are needed outside this file. Settings gets the field. ResultsPane will hold a mutable Settings reference and own a checkable action that updates both the setting and the grid. setViewsEnabled should then only touch the view-mode actions, so the new toggle doesn't get disabled along with them. Tests should cover three cases: a file with no linenumbers node loads as shown, "no" survives a save-and-load round trip, and an unparsable value falls back to true.